The screenshot program only captures the main window at 1280 x 800. At 1 024 x 768 the toolbar wraps onto further rows, and that is never captured, so nobody can check how the window looks on a smaller screen. We need a capture of the main window at that size as well.

The "clientes-historial-reparaciones" capture has a second problem. It shows whatever client happens to be current, so the repair history grids are often empty. It should show a client who has work orders, with the vehicle that has the most of them selected, so the history can be reviewed with real data in it.

Today the program shows the menu and resizes it to 1280 x 800, fills in the company name and runs Timer1_Timer. It then goes on to the listings drop-down and the other windows. For the client history it only sets SSTab2 to index 1 and saves, with no choice of client or vehicle, and it leaves SSTab1 wherever the loop over the tabs left it. The saved image therefore depends on where the recordset and the outer tab happen to be.

For the smaller size I resize the menu to 1024 x 768 and save a separate "menu-1024x768" image right after Timer1_Timer. That way the company name and the panels are filled in first. I also call setWindowState(Qt::WindowNoState) before resizing. If Show() leaves the window maximized, the resize would probably be ignored, and clearing the state first avoids that.

For the history I need a sample that has data, and I don't want to hard-code a client code, because the database at the given path may vary. So I ask the database for the vehicle with the most rows in ODTS, joined through Vehiculos to get its Id_Cli. I Find that client in AdodcClientes from the first record. Then I walk MSHVehiculos2 from row 1, skipping the header, and look for the Id_Veh in column 0. On a match I set the row and call MSHVehiculos2_EnterCell myself, since setting the row from code probably doesn't run the handler that refreshes the dependent grids. If the query returns nothing, as with a database that has no work orders, the block is skipped and the capture is taken as before. Before saving I set SSTab1 to index 2 and SSTab2 to index 1. Nothing here is a unit test, so the check is to look at the two new images.